The test suites each write their own one-colour picture files: this one has a local helper that fills an image and saves it through the temp directory, and the cabinet tests keep a near-copy with a different signature and a default size. The copies drift, report failure differently (an empty QString here, an assertion there) and make each test file carry plumbing that is not its subject. I want one shared way for tests to save a solid-colour picture in the format its name says, used everywhere. The tests should keep their meaning, and their split string literals should read whole.

This file defines WritePicture(dir, file, colour, width, height). It fills a QImage of Format_RGB32 with the colour, gets a path by writing an empty file through dir.WriteFile, and returns that path as a QString, or an empty QString when QImage::save fails. It has three uses. The bitmap test makes a 40 by 30 red PNG. The "@2x" case makes a 201 by 199 PNG that Qt reads at half size. The display-buttons test loops over pictures in subfolders such as mame/cabinets and vp/cabinets and asserts that each saves. The cabinet test file has its own Picture(path, color, size = {64, 48}), which makes the parent directories and asserts inside itself. Two helpers doing one job is the problem.

I am replacing both with one SavePicture(path, colour, size) in a shared support header. It returns the saved path as a std::string. The cabinet calls that omit the size show it keeps a default, and a failed save probably comes back as an empty string. Callers then choose how to react. The display-buttons loop can keep asserting, now with ASSERT_NE against "", while the cabinet tests can ignore the result. Asserting inside the helper, as Picture does, would not work for a function that returns a value, because gtest's fatal assertions only work in void functions. So returning the path is the better shape. Taking a plain path rather than a TempDir lets callers build it with dir.Path(file), so the helper does not depend on the temp-directory class.

One edge case matters. The display-buttons pictures live in nested folders. WritePicture got those folders from dir.WriteFile, and Picture created them itself. The shared helper has to create the parent directories too, or those saves fail. The "@2x" name must also stay the file name, because Qt's half-size reading depends on that suffix. The test still expects a 201 by 199 picture to load as 100 by 100. Since the helper uses the file's extension to choose the format, a .jpg name such as the DMD picture in the cabinet tests still saves as a JPEG.

The include of support/backglass_file.h becomes the new pictures header in both test files. The cabinet file still writes .directb2s files through DirectB2S, so I need to check that it still gets what it needs from that header. I should also check that nothing else in this file relied on the old include. At the call sites the helper returns std::string and cBitmap::LoadFromFile takes a QString, so I wrap those results in QString::fromStdString. I remove the local WritePicture and the cabinet Picture entirely.

While I am in these files I am also joining string literals that were split across lines for no reason. Examples are the wizard's answer string, the gated tabrin shell script, and the expected reports in the other test files. Adjacent literals concatenate, so the strings are exactly the same. Only the layout changes.

No new test is needed. The existing tests already check the helper's behaviour: the bitmap load and size expectations, the "@2x" halving, the per-picture assertion in the display-buttons loop, and the colours the cabinet screens show. If these still pass with the helper swapped in, the behaviour has been kept, including nested folders and format-by-extension.